The simulator window tests repeat the same setup several times. Separate cases store the pattern, build and show a window, run a few steps and close it, only to check something the neighbouring test could check just as well. A small corner-colour helper is used in one place only. This makes the suite slower and harder to read. I want fewer, fuller scenarios: one for run, stop and step behaviour, and one for painting and closing. Every behaviour covered today must stay covered. That includes stepping during a run, which must make exactly one step and stop the run.

Today the first simulator test opens the window, waits for at least three `stepped` signals and then clicks `pbRun` to stop. It checks that the caption reads "Run" and that the count holds still over `settle(200)`. It then clicks run twice and expects `running()` to be false. A separate test, StepWhileRunningStopsAndMakesExactlyOneStep, builds a second window and clicks `pbStep` straight after showing it, expecting one step, a "Run" caption and no further steps. The window already opens running, and the first test proves that. So the second test is the first test's setup followed by a step click. The two fit into one scenario.

In the merged scenario I let the run produce three steps, record the count as `before`, and click `pbStep`. After that the count must be exactly `before + 1`, the caption "Run", and `running()` false. I assert this before `settle(200)` and check the count again after it, so a stray timer tick shows up. I then click run once and check that the caption turns to "Stop", a state the old test never asserted. A second click must bring back "Run" and `running()` false. This keeps the old toggle check and makes it stricter. One point needs care: the exact-count assertion relies on `click` not pumping the event loop long enough for the 80 ms timer to fire between recording `before` and the step. The old standalone test relied on the same thing, so I am not adding fragility.

The painting test resets, checks the offsets 18/16 and step "1", then walks the expected cells. For each cell it checks the cell colour and, through `cornerColour`, that the cell's corner stays white. ClosingPutsThePatternWalkBackOnItsFirstStep builds another window, steps twice, checks step "2", closes, and expects step "1", direction "False" and offsets 18 and 16 in settings. I fold the closing checks onto the end of the painting walk. After the loop I expect `CurrentStep` to be "2". After `exit` I expect step "1", direction "False", X "18" and Y "16". Because those same values are now checked after close, the post-reset assertions become redundant and I drop them. If the walk length does not leave the step at "2", the new assertion will tell me and I will adjust it.

`cornerColour` and `canvas` are then used only in that loop. I inline them: I take a reference to the `PathCanvas` image named "Picture1" once, compute `PathCell` for each step and sample the pixel at the rounded `x1`, `y1`. A short comment marks that this is the corner. Holding a const reference across clicks assumes `image()` returns a stable member rather than a temporary. I need to confirm this in `PathCanvas` before relying on it.

The `QLineEdit` include seems unused in this file. The settings-dialog test works through `frmSetupOptions`. I will drop the include and let the build confirm that nothing here needs it.

Other tests stay as they are: the reset-with-typed-step test, the missing-pattern test and the out-of-box message test. The renamed tests should say what they now cover, so a failure points at the right behaviour. No production code changes. Afterwards the suite should pin down the same facts as before, with fewer windows built.